The BMP image code does more than build image bytes. It also names, writes and reports on frame files, which ties it to the storage layer. The "thermal_NNN.bmp" naming is also hard-coded in several places. The image code should only build the image, and the naming should live in one place.

Today the BMP header declares two things: build_bmp_image, which fills a fixed BmpImage, and save_bmp. The second one formats "thermal_%03d.bmp" into a 32-byte buffer, builds the image, calls write_picture_file and prints any errno through print_error. That one function pulls picture_folder.h, cstdio, cstring and print_error into the image code. The same name pattern also appears in the progress message ("capturing 60 frames to thermal_XXX.bmp") and in the hand-counted TEMP_NAME_SIZE of 24. I am moving save_bmp into the capture layer, because capture is where the folder, the index and error reporting already meet. I am not passing a callback into the image code. The image header then keeps only the byte layout, and its comment says the buffer is "to be written" rather than written.

Callers that got save_bmp through image/bmp.h need to include the new capture header. I have to check the capture loop and the other file that includes bmp.h. The prefix, suffix and name size go into a shared picture-name header. TEMP_NAME_SIZE is then derived from the name size less its NUL plus two dots, the six-character suffix and the NUL, instead of being typed in as a literal. The progress message prints FRAMES_WANTED and the prefix and suffix. Tests should check three things: the derived temp size still equals 24, saved files are still named like thermal_000.bmp, and build_bmp_image output is unchanged.